When a warrior file cannot be loaded, the reason given is often wrong. An empty file is reported as having a negative name or author length. A picture or other unrelated bytes given a `.bin` name are called "a damaged binary warrior file". The benchmark's list of left-out warriors repeats these misleading reasons. An empty file should be refused as empty, whatever its extension. A file that does not even start with a warrior's name and author should be reported as not being a binary warrior file, not as a damaged one. That way users can see what is actually wrong with the file.

Today `ReadBinaryWarrior` first runs `TextLengthsNotNegative`, which reads the two little-endian 16-bit lengths for the name and author and skips past each one. It fails when a read fails or a length is negative, and both cases produce "the length of its name or author is negative". An empty file fails the very first read and gets that message, which is nonsense. A length that is positive but runs past the end of the file is not checked at all. A PNG header or a Redcode source therefore reaches `LoadFromStream`, and for the source the tests expect "it ends before the warrior it describes". `LoadBattleWarrior` then wraps whatever reason it gets as "a damaged binary warrior file" whenever `MeantAsBinary` says so.

I will turn the check into `BeginsAsWarriorFile`. Each length must be readable, not negative, and no larger than the bytes left in the stream (`Size() - Position()`), which cannot underflow because every skip stays inside the file. Failing this means the bytes are no warrior file at all, so the message says exactly that. An empty buffer is tested first and gets its own reason, "the file is empty". In `LoadBattleWarrior` I will pass these reasons through without the "damaged" prefix, in two cases: when the bytes are empty, whatever the name, so an empty `.red` is refused rather than assembled; and when `MeantAsBinary` holds but the file does not begin as a warrior. A file that is not meant as binary and fails the check still goes on to the Redcode path, as before. Files that do begin properly but break later keep their "damaged" wording.

The tests need updating. In the reader's table, the negative-length case and the Redcode-source case now expect the new not-a-warrior reason, and the empty case expects "the file is empty". The battle program cases should cover an empty `.bin`, an empty `.red` and a PNG header under `.bin`. The benchmark status should name these reasons and no longer mention "negative".